Tests that use the virtual clock have no direct way to ask how much time the clock has moved since it was created. They have to record a starting point and subtract. A simple, reliable query for total elapsed virtual time would keep assertions about timing short and clear.

VirtualClock keeps a wall time and a steady time. advance() moves both by the given duration and then calls onAdvance if it is set. Neither field is a clean measure of how far the clock has moved. The wall time can be jumped with setWallTime, and the steady time starts at a fixed offset of one hour. So a test can't read total advancement from either one without doing arithmetic, and the wall time may not even reflect advancement after a reset.

I'll keep a separate running total, m_elapsed, starting at zero. advance() adds d to it alongside the other two fields, and a const accessor, elapsed(), returns it. This is better than deriving the value from m_steady minus its initial offset, because that would tie the accessor to a magic constant. setWallTime must leave the total untouched. I should check that sleepFor goes through advance so that sleeps count too. A test should advance several times, call setWallTime in between, and confirm that elapsed() equals the sum of the advances.